The engine searches with no transposition table, and a GUI that sends "setoption name Hash" gets it refused. We want an optional table whose size in megabytes is set from the profile or over UCI as the usual Hash spin option. The default must be no table, so the search stays exactly as it is unless a size is asked for. The table should make searches cheaper at the same depth while still finding correct mates.

Today Configuration holds 33 integer keys, read in the order of kIntegerKeys, and the UCI options are built from that array. Hash is not among them, so "setoption name Hash" falls under unknown names. I add an int Hash with default 0 to Configuration and an entry under "Search" in kIntegerKeys, growing the array to 34 and updating both comments that give the count. A default of 0 means no table, so anyone who does not set Hash gets a search that is node for node the same as before. The option's range in RangeOf gets an upper bound of kMaxHashMegabytes. Without that it would fall through to the -128..128 range meant for depths and plies.

The table must not be resized while a search is running. SizeTableToConfiguration therefore runs from InitEngine, between searches, and it is declared to act only then. If an allocation fails, it logs this, sets config.Hash to 0 and leaves no table. It does not abort. The UCI test that used Hash as its example of an unknown name must switch to another name, Threads. The option count rises to 33, and the Hash spin line should appear with min 0 and max 4096. The end-to-end tests should pin down three things. Known mates must still be found with playable PVs. A depth-6 search must use fewer nodes with the table. Setting Hash back to 0 during "go infinite" must restore the exact node count once that search ends.